In the metronome tests, related expectations are spread over runs of separate checks. When a pause or accelerando check fails, the report shows one mismatched value at a time. It does not show the whole group that belongs together. I want each such group checked as one comparison, so a single failure shows every expected and actual value side by side and is quicker to diagnose. What the tests verify must stay the same.

In PauseCycleSilencesOnlyTheSamples, two separate EXPECT_EQs check that plays[40] is Frames(20000) and plays[41] is Frames(24500). Together they describe one gap around the silent stretch, so I fold them into one comparison of two small vectors. A mismatch then prints both onsets. The accelerando test is trickier. It calls AccelerandoBegin(0.01), AccelerandoBegin(0.005), and then AccelerandoBegin(2.0) followed by DisableAccelerando(). After each step it checks whether an accelerando is running: true, false, false. To compare all three at once, I put comma expressions inside a braced std::vector<bool> initializer and compare it with {true, false, false}. This relies on list-initialization evaluating its elements strictly left to right. The order of calls matters, so I leave a comment saying so; plain function arguments would not give that guarantee.

The side effects must not change. The same calls run in the same order, so the journal count for "AccelerandoChange" should still be 4, and I keep that check after the grouped one. The other checks in these tests (the count_if total, the Step and Click counts, the BpmChange bound) stay as they are. The other test files probably get the same grouping treatment with pairs, tuples or vectors. Each grouped expectation should pin down exactly the values the separate checks did.